The preview test helper that counts how many images the montage preview drew also flushes the Qt event queue after repainting, and only then reads what was drawn. Every test that counts drawn images gets that flush, even though only the class-group tests care about the messages that appear once a paint ends. The count should describe the paint the test just asked for, not whatever the flushed events did afterwards. Tests that check the group messages should still see those messages before they look for them.

Right now `ImagesDrawn` repaints the viewport, calls `QApplication::processEvents()` so that messages raised during the drawing get shown, and only then reads `view.LastDrawn()`. That order has two effects. Every caller pays for the flush, including the plain `MontageFormTest` cases that never look at messages. And the result comes from whatever paint happened last once the pending events ran. If a flushed event schedules another paint, or changes state the preview reads, the count probably no longer matches the repaint the test asked for.

I want `ImagesDrawn` to do only what its comment says: repaint, then report the main image and small images from that paint. The flush should live with the tests that need it. `MontageFormGroupTest` gets its own member helper. It takes the count from `ImagesDrawn(*view)` first, then processes events, so the message boxes from that paint reach the `questions` recorder. Then it returns the count it already took.

I could have kept the flush in the shared helper and moved it after the read. That would still flush events for every test, and I don't want that. Reading before flushing also keeps the returned number tied to the explicit repaint.

Every group test that used to rely on the flush has to switch to the new helper. That covers the loop that checks the chosen group's drawing and its told text. It also covers the follow-up redraw after `UpdateAllViews(HintLayoutEdited)`, which must not add a second message. And it covers the caption-field check, which expects the "caption line 2: unknown field {Techer}" message.

The tests should still pin down three things: the exact image counts per chosen group, that the main image is always drawn, and that a redraw for another reason tells nothing again. The other `ImagesDrawn` callers should keep passing with no flush at all.